The analysis plays millions of rounds, and an unwatched run is much slower than it needs to be. On every hand, double, split, blackjack and result, the engine walks all four betting strategies and updates each one's statistics, even though the four play the same cards and differ only in how much they stake. I want unwatched analysis to run markedly faster while producing the same per-strategy figures as now: hourly net and staked amounts, totals, results and stakes by count, hands, doubles, splits, blackjacks, wins and losses. The single-strategy view and two-hand betting must keep their current rules.

Right now `ChooseStakes` writes a `NextStake` into hands 1 to 4 at the start of each round. Strategy 1 bets one unit. Strategy 2 bets two units unless `CountIndex` is negative. Strategy 3 bets only while `AceFiveIndex` lies in [0, 4 × Decks). Strategy 4 bets only at a non-negative count. In the single-strategy view only strategy 4 is staked. After that, every booking event loops over the strategies using the per-hand `StakeByStrategy`: `CountBlackjack`, the doubling code that multiplies each stake and adds to `StakeAt`, the split counting, and result recording. That is four strategies' worth of work on every card event, repeated millions of times.

The key point is that every strategy plays the same hands. A strategy's stake is fixed for the round by a single index: the count for strategies 1, 2 and 4, and the ace-five index for strategy 3. So the money a strategy wins in a round is its stake times the round's unit-stake outcome. In an unwatched game I can therefore keep only unit figures for the round: hands, staked units (a double adds one), net in half-units, doubles, splits and blackjacks. At the end of the round I add them into a slot for its count and a slot for its ace-five index, and multiply by each strategy's stake later, once per slot instead of once per event. For that the stake rule has to be a pure function of a strategy and the two indices, so I am pulling it out of `ChooseStakes` into `StakeOf`. `ChooseStakes` then just calls it for each hand, which keeps the watched path and the tally working from one definition. I considered keeping stakes on the hands and only trimming the loops. The per-event cost would remain, and it is the bookkeeping itself that has to go.

The hourly histogram needs each strategy's `HourNet` and `HourStaked` at every `EndOfHour`. So the round's money also goes into separate per-block arrays, which `EndOfHour` multiplies out and clears. I accumulate those in int64 half-units so the 3:2 blackjack pays stay exact and the products cannot overflow. Everything else (totals, results and stakes by count, hands, doubles, wins, losses) is folded only every `kBlocksPerFold` blocks. Until a fold, those statistics lag behind the rounds played. Whatever reads the final statistics, probably the end of the analysis run, still needs a look to make sure it forces a last `FoldBlockTally`.

There are several edge cases. `StakeOf` returns 0 for strategies other than 4 in the single-strategy view, and a zero stake books nothing. Slots where no hand was played are skipped. The single-strategy view keeps no stake or hand counts by count, so the fold must skip `StakeAt` and `HandsAt` there, as the doubling code already does. The two-hand factor doubles the stake only when the table minimum is below 25.

Other code changes along with this. Hands in an unwatched game carry no stakes. `AnalysisStakes` skips `ChooseStakes`, and `PlaceStakes` only counts a hand and one staked unit. A hand needs a `Doubled` flag, cleared for every hand in `PlaceStakes` and set in `Double`, so settlement can probably scale its result without a stake. `PlayRound` can no longer use strategy 4's stake to detect a dealt-only round; it has to use whether hand 1 was left finished, checked before dealing. The round ends with `TallyRound` instead of processing host events. While I'm in there, `SetPermissions` in simulation mode only needs to work out the active hand's permissions. I will also move the flatten attributes onto the smaller functions, mark the short fixed loops for unrolling, and drop the `noinline` on `Bust`.

A test should play the same seeded shoe once watched and once unwatched, fold, and require identical statistics for all four strategies. That covers the hourly net and staked amounts, per-count results, stakes and hands, and the counts of doubles, splits, blackjacks, wins and losses. It should do this at a $5 table with two hands, at $25, and in the single-strategy view.